When an HTTP data request finishes, the reply body is copied into the payload response. The request's outcome keeps one copy and the payload gets another, so every reply is held twice. Large replies make this expensive. The body should be held only once, moving from the request to the payload.

Today VelkoraHTTPDataProcedure::execute registers with sent->response. That callback gets a const DataResponse&, and VelkoraDataPayloadResponse is built from answer.data, which copies the bytes. The DataOutcome also keeps its shared DataResponse for result() and for any later completions. For a reply of many megabytes, that doubles peak memory for no gain, because the procedure is the only real consumer.

The request now offers takeResponse, whose completion takes a DataResponse by value. Its documentation says the body is moved to that completion when it was registered before the outcome was known and before any other completion, and a copy is given otherwise. So I switch the lambda to takeResponse, take answer by value, and std::move(answer.data) into the payload. The weak_ptr and cancellation handling stay as they are. One thing to note: result() then holds an empty body, so I still need to check whether anything here reads it afterwards. The upload procedure gets the same switch.

A test should check two things. First, the payload gets the full body when the procedure registers first. Second, an observer of didComplete still sees the data.